Some source lines run past the project's column limit and do not match the layout the formatter produces. The two grayscale cases in the filter dispatch are examples. Reflow them to the standard style so that a formatter check passes and future diffs stay about behaviour. Behaviour must not change.

In runFilter, the switch over Filter puts each case on one line, with the lambda passed to runLongOperation. For the Gray1r1g1b and Gray30r59g11b cases, that line runs past the column limit the formatter enforces. The Invert case is short enough to stay on one line. The same reflow applies to other files: long argument lists get wrapped, trailing comments get realigned, and short one-line functions get split. I will take the formatter's output as it comes rather than hand-tuning it, so that a later format run produces no changes.

The fix is purely layout. I will break each long case label and its return statement onto separate lines and leave the lambdas untouched. The comment about inlining the rule still applies. Nothing needs a new test. The existing filter tests should keep passing unchanged, and a formatting check over the tree should come back clean afterwards.